Before the package loader opens a package, we cannot tell which shared libraries that package depends on. The only way to learn it is to load it, and a process can hold one generation only, so loading just to look is not an option. We want to read a package's needed libraries straight from its file and locate them through the package's own run path. For example, the TnxSa4 package should report that it needs libTnxPack4. Damaged, truncated, missing or non-library files must yield an empty result rather than a crash or a read beyond the file.

The loader tests already isolate every case in a child process, because a process can hold one generation only. That rules out the obvious way to find a package's dependencies, which is to dlopen it and inspect what comes along. Once it is loaded, the process is committed. So the needs have to come from the file's bytes: the dynamic section's needed entries, plus the run path for resolving them. I plan a small LibraryDependencies unit with ReadLibraryNeeds, which returns a TLibraryNeeds whose Needed holds the names, and FindNeededLibraryFiles, which turns those names into paths.

I could shell out to ldd or a similar tool, but that depends on the host and may itself load code. Parsing the ELF myself keeps the read side-effect free. The price is that every offset and size taken from the file has to be checked against the file's real length. The section headers sit at the end of the file, so a truncated copy loses them entirely. A hostile e_shoff, the eight bytes at 0x28 in a 64-bit header, can point anywhere. In every such case the reader should give up quietly and return empty needs. The same goes for a file that is only 64 bytes, plain text, or absent.

The new header and source probably need adding to the tool's build and to this test target. Any caller in the loader that wants dependencies up front still needs a look, but this step only adds the reading.

The test should fix two things. First, the positive case: TnxSa4's needed list has an entry starting with libTnxPack4.so. I match on the prefix because the soname may carry a version suffix. Its resolved files should also include a path containing libTnxPack4.so, found through the package's run path. Second, robustness: I take the real package bytes, which must be larger than 4096, and write damaged variants into a TempDir. Those are the file cut in half, only the first 64 bytes, a text file, a missing path, and a copy with e_shoff forced to 0x7f bytes. Each must come back with an empty Needed list. Since reading never loads anything, this test can run in-process rather than in a child.